When the game starts with no controller 0 connected, the title screen's info bar should ask for a key (the A-button prompt, then continue and exit game) instead of showing the usual title text and exit game. The start-up probe already finds out whether the controller is there, but that answer does not reliably reach the frontend, so the title can show the wrong prompt.

The frontend manager already tracks a controller-absent-at-start flag through `SetControllerAbsentAtStart` and `IsControllerAbsentAtStart`, and the title screen picks its info bar text from it. The gap is that nothing carries the probe's result into the manager when the game builds it. The manager is built from a `FrontendWorld`, which `FrontendWorldOfTheGame` fills in during the "CreateFrontend" start-up step, and that step runs after "ProbeController". I would rather extend that world than have the game reach into the manager afterwards with the setter. The world is already how the frontend learns everything else about the game, and a test can build a manager from a world without a shell. So I add a `controllerAbsentAtStart` field that defaults to false, copy it in the constructor next to `attractTick_`, and set it from `IsControllerZeroAbsent()` when building the world.

For the game-side test to call `FrontendWorldOfTheGame`, it has to leave the anonymous namespace and get a declaration in the game header, which then needs the frontend manager include. In the title screen tests I pin down both sides for absent and present alike. The info bar must read `FRONTEND_InfobarABtn`, `FRONTEND_Continue` and `FRONTEND_ExitGame` joined by spaces when the controller is absent, and `FRONTEND_TitleScreen` then `FRONTEND_ExitGame` when it is present. A manager built from a world must also report the flag it was given.